When the TWS connection behind the IBKR feed is lost, it is not made again. The session is not told, because the feed does not report its link. A TWS or tunnel that goes silent with its socket open also goes unnoticed. The feed should restore the connection itself and report its state, so the user learns when the data stops or resumes being live. Depth subscriptions made later should use the restored connection.

Today IbkrFeed holds a shared_ptr<TwsClient>, the session's share of one connected client, and a release task drops the start's own share on shutdown. The link field is optional, and the comment says it is filled only "when it reports one". In practice the IBKR path gives the session no FeedLink, and nothing reconnects a dead client. Later depth subscriptions are handed that same client, so after a loss they would use a dead connection.

I'll have the feed hold a shared_ptr<IbkrLink> instead, an object the feed's keeper task makes again when lost. Later depth subscriptions then reach whatever connection is current, which a raw client pointer can't give them. The direct_ibkr_client state, the forward declaration and the fake feeds all change to IbkrLink. The fakes now give a link watch that starts at FeedLink::Up and that tests can drive. Tests should show a lost link reaching the user and a later depth subscription getting the connection.